The import round-trip test keeps a private helper that lays a project out, compiles it to an image file, checks that the compile succeeded and reads the image's bytes back. New tests, such as those for extracting a disc image into a project, need the same steps, and copying the helper into each test file invites drift. The compile-and-read step should live once in the shared test support, so every test compiles the same way.

In the round-trip test the anonymous-namespace `Compile` calls `RecomputeLayout`, fills a `CompileState` with the image path, runs `CompileImage`, expects `compileMessage` to equal `COMPILE_SUCCESS_MESSAGE`, and returns `test::ReadBytes(image)`. `ModeZeroRebuildsTheSameImage` calls it twice, once for the original project and once for the imported one. Nothing in it belongs to this file, and dump tests will want exactly this. So I move it into the shared `korvalin::test` support as `CompileToBytes`, declared in the sample-disc header next to `MakeSampleDisc` and `IsoPathOf`. The support source then needs gtest and `image/compile_image.h` for the expectation and `CompileState`. I give it a more specific name than `Compile` because it sits in a namespace many tests include.

One improvement comes with the move. The failure expectation streams the image path, so when a test compiles more than one image, such as first.bin and second.bin, a failed compile shows which one broke. It stays an `EXPECT`, not an `ASSERT`, so the bytes are still read and the later comparisons still run, as before. In this test file I include `image/sample_disc.h`, remove the local helper and call `test::CompileToBytes` at both call sites. The test's assertions stay as they are: the rebuilt image must still match the original, so the test itself checks that the shared helper behaves like the one it replaces.